The firmware image tests have grown past what they need to prove. Several checks repeat what a neighbouring assertion or another test already pins down. Two tests cover parts of one behaviour. The send length and whole-file verification are also proved through the hex check command. The suite should keep one clear proof of each behaviour of the Intel HEX reader and image: records, malformed-record codes and lines, the address window, and checksum reconciliation. Duplicate assertions and overlapping tests should go, so the file is quicker to read and cheaper to keep in step with the code.

Today this file proves the Intel HEX reader and the firmware image in several separate tests. One loads data amid text and lower-case digits. A table covers malformed records with their result codes and line numbers. Another test covers extended addresses and which records are kept. A separate test covers data after the end record or near the top of the address space. There is a test of VerifyFile, one of the reconciliation word, and one of SendEnd. Much of this overlaps. In the first test, checking the bytes at 0x800 and 0x803 adds little once 0x802 and 0x1000 are checked. In the address test, the claims about the record at 0x7F8 being dropped and the cut at 0x1FD7F are already implied by counting exactly eight 0x5A bytes, together with the byte at 0x1FD78.

My plan is to keep one assertion per behaviour and fold related tests together. Data after the end record and addresses that must not wrap around are both cases of "only records beginning inside the image are kept". So I move those loads and their AllFill checks into the extended-address test. I lift its comment above that test, reworded to say that records are cut at the image's end and that neither kind of stray data reaches it. I keep the test name, since it still describes the whole test.

I drop the "short linear address record" row from the malformed table. The "address record without data" row already proves that a type 4 record of the wrong length fails with HexRecordLength. Probably the length check does not care whether the count is zero or one, but that is worth a glance at the reader before I cut it. The remaining rows keep their codes and line numbers, including the cut-off record and the oversized file refused unread.

The send-length test goes. The header comment will now say that the hex check command's test is where SendEnd is proved. Before I rely on that, I need to confirm that the command test covers a length raised to a block, an exact block, the top of the image, and an empty image, as the current cases do. The VerifyFile test goes on the same grounds: reading to the end record without an image, and FileNotFound for a missing path. That coverage also needs checking in the command's tests, and it should be restored here if it is missing. Otherwise the file's scope shrinks to records, malformed codes, the address window and reconciliation, and the opening comment must say exactly that.

There are two small tidy-ups. Balance is too long for one line, so I split it across lines without changing its arithmetic. The log check in the reconciliation test can pass a plain string literal to startsWith instead of QStringLiteral. That is probably fine with Qt's overloads, but I should make sure it compiles without ambiguity. Other test files are being trimmed the same way, such as the serial port, time scale and configuration file tests, so this file should follow the same style of merged tests and fewer redundant checks.

What the remaining tests must still pin down is this. Data lands at the right addresses despite surrounding text and lower-case digits, and the line count is the end record's line. Each malformed record yields its code and line. Exactly eight bytes of a straddling record survive at the top of the image. Segment, linear and start-address records place data correctly. Data after the end record, and addresses near 0xFFFF:FFFF, leave the image all fill. The reconciliation word is checked or computed, and a zero value logs its alert text.